The socket reader keeps incoming bytes in a buffer that grows whenever the free space after the unread bytes is smaller than the current read size. Each growth writes zeros over the whole new free area, only for the next read to overwrite it. After a batch of lines, a partial line is often left behind, so the next read of the same size does not fit and the buffer grows again. The reader should grow its buffer without touching memory the read will fill anyway, and should not need a new buffer on every such read. Line scanning must still work when no buffer exists yet.

Today FBuffer is a std::string. FillBuffer first drops consumed bytes with a memmove when FStart is past zero and the tail is too small. If the free tail is still under FChunk, it calls resize(FEnd + FChunk). resize value-initializes every new character, so a growth zero-fills up to a whole chunk that the following Read overwrites at once. When the buffer drains (FStart == FEnd) at the normal chunk size and it holds more than twice ChunkSize, it is swapped with an empty string to give memory back.

The size is exact: FEnd plus one chunk. A read that ends mid-line leaves that part line unread. The next fill compacts it to the front, but then the free tail is a chunk minus the part line, which is less than FChunk, so the buffer grows again. That pattern probably repeats on steady traffic, and each round pays both the zero fill and a copy.

I could keep std::string and use resize_and_overwrite, but that API is awkward here and the growth amount still needs fixing. A std::vector<char> zero-fills just like the string. So I will hold the bytes in a std::unique_ptr<char[]> made with make_unique_for_overwrite, tracked by a separate FCapacity. On growth I allocate FEnd + FChunk + ChunkSlack and memcpy only the first FEnd bytes. ChunkSlack, set to 4 KiB in the header, gives room for the usual part line, so the next read of the same size fits without a new buffer. The release path becomes a reset with FCapacity set to zero. Every use of size() and data() turns into FCapacity and get(), including the length passed to FTransport->Read. The comment on the bound in FillBuffer now adds ChunkSlack to the line limit plus MaxChunkSize.

The awkward edge is the empty state. Before the first fill, and after the release, FBuffer.get() is null. CutLine computes data + from and calls memchr on it. With a string this was always a valid pointer, but with a null pointer it is undefined, even for a zero length. So CutLine must call memchr only when FEnd is greater than from and otherwise treat the result as no LF. The length then falls back to FEnd - FStart, which is zero in that state. The memcpy on growth is skipped when FEnd is zero for the same reason. The memmove in the compaction only runs with FStart > 0, which implies a live buffer.

Tests should cover these cases. CutLine on a fresh socket and right after the buffer is released must return no line and not crash. Lines that cross read boundaries must come out intact after growth, because the copy must keep every byte up to FEnd. The buffer should stay at its size across repeated same-size reads that leave a part line. Long-line refusal or splitting against MaxLineLength must still behave as before. The release after a large line must still happen and allow regrowth.